Two things in how morvale reports on its arguments need to be right, and pinned by the end-to-end tests.

First, a symbolic link with a vector-file name, given as a table, must be refused and left alone, and it must not stop another table from converting to the file it points at.

Second, a missing file named after "--" is not a usage slip, so its message should not carry the "(for help: morvale --help)" hint.

The vector-file case list in AVectorFileNeverReplacesAnotherFileOfTheRun covers a plain file such as c.VEC given as a table. It does not cover a link. In the new case I make a.vec hold kThreeLineVec, create link.vec pointing at it, and run with link.vec and a.txt. The run should say "morvale: link.vec: a vector file, not a table: left as it is" on stderr. It should convert a.txt into a.vec, so a.vec ends up as kOneLineVec, and the summary should count one file. This pins that the link is judged by its own name and refused before anything is read through it. It also pins that its target is still free to be replaced by the real table's conversion. The case carries the trailing true flag that the case structure accepts; I still need to check what that flag governs in the case runner before relying on it.

In OptionsStandAnywhereUntilDoubleDash, a missing "--format=2" after "--" currently gets the help hint appended to "No such file or directory". That hint belongs to unknown options like "-h" and "--hlep", which keep it. A file that cannot be opened is an ordinary run failure, not a misuse of the command line. So the expected stderr becomes the bare message, and the reporting code needs to stop adding the hint there. The test should also keep pinning that ./--help still converts first.